Every rebuild should keep a voice whose samples would come out the same and only refresh its settings and levels, while playback carries on. The voice-settings helpers cannot support that today. They write every field in one go, whether or not it changed, and they do not separate what the mixer reads under the engine lock from what only the voices' owner reads. The headroom cut also scales a voice's stored gain in place, so applying it to a voice that is kept compounds the cut. Refreshing a kept voice should be cheap, correct under concurrency, and give the same gain however often it runs.

Today one visitor, VisitVoiceSettings, lists every field a result and its event give a voice apart from the three level atomics. That includes placement, group, pan, send and the intensity settings, but also eventIndex, resultIndex, resultId and the intensityCurve pointer. SetVoiceSettings runs it with plain assignment, and VoiceHoldsSettings runs it as a comparison. The headroom side has two functions. VoiceHeadroomFactor rescans peakOverview for the largest peak. ApplyVoiceHeadroom multiplies the voice's gain atomic by that factor and returns the peak.

That shape fits a build that makes a fresh voice and installs it. It does not fit refreshing a live voice that the mixer is playing. The mixer reads part of these fields under the engine lock. The rest it either never reads (the owner's bookkeeping) or reads as an atomic (the curve link). If I refresh a kept voice through the single visitor, I either take the lock for fields that do not need it, or I write mixer-read fields without it. So I split the list in two. VisitMixSettings covers what the mixer reads locked. VisitOwnerSettings covers eventIndex, resultIndex, resultId and intensityCurve. SetVoiceSettings becomes the two halves plus the levels, so a fresh build behaves as before. VoiceHoldsSettings becomes the mix check plus the owner fields.

Each setter writes a field only when it differs, using !(to == value). A refresh of an unchanged voice then touches nothing. A caller can also ask VoiceHoldsMixSettings first and take the engine lock only when the mix half really changes. I keep a single list per half rather than separate writer and checker lists, so the writing and the comparing cannot drift apart. The comparison has to work for the atomic curve pointer as well as plain fields. A NaN float would compare unequal and simply be written again, which is harmless.

For gain, multiplying in place is the real bug for kept voices: a second refresh would cut headroom twice. Instead I want one pure law, VoiceGain = VoiceBaseGain(result) × VoiceHeadroomFactor(voice) × levels. Here levels is whatever the level passes found, and it defaults to 1. The build, the level recomputation and a layer's volume change can all set gain through this law, and the result stays the same however often it runs. ApplyVoiceHeadroom goes away, so its callers need to move to VoiceGain. I still need to check which callers used its returned peak and give them VoicePeak instead.

A kept voice may later have its samples released by the streaming window, so I do not want the peak to depend on rescanning anything at gain time. The build caches the maximum in overviewPeak when it makes the overview. VoicePeak returns that cached value when it is above 0, and otherwise scans peakOverview. A voice whose cache was never set, or a truly silent one, falls back to the scan, and a silent voice gives 0 either way. VoiceHeadroomFactor keeps its rule: 0.5 / peak when the peak is above 0.5, else 1. PlaybackVoice probably needs the overviewPeak field added, and the header index and comments should describe the new split.

Tests should pin several things down. After SetVoiceSettings, VoiceHoldsSettings is true. Changing only the result index or id leaves VoiceHoldsMixSettings true but makes VoiceHoldsSettings false. Changing pan or group makes both false. VoiceGain equals base × factor × levels, and calling it repeatedly gives the same value. VoicePeak prefers overviewPeak over the overview and falls back to the scan when overviewPeak is 0. The factor is 1 for a peak at 0.5 and 0.5 / peak just above it.